The list view can only hold one selected row, but callers need to select several at once, each selection reported to its watchers. Tearing down or clearing a list is also fragile. When the view is destroyed, the selection changes it reports on the way out still reach a list object that is already partly gone. During a clear, a deselection could reach an item that is being deleted. The list should own its items, delete them when they are replaced, cleared or the list goes, and never report selection for an item that is gone.

The constructor of ListViewBase connects the selection model's selectionChanged signal to a lambda that captures this. The lambda calls deselected and selected for every column-0 index. Nothing ever breaks that connection. The table view is probably torn down only after ListViewBase's own destructor has run, and anything the view reports then still goes into that lambda and calls into an object whose own part is already finished. I will keep the connection handle in a QMetaObject::Connection member and disconnect it in a new ~ListViewBase. I could instead give the lambda a context object or delete the view early. Holding the handle is simplest, and it leaves ownership of the view as it is. The header needs the destructor declaration, the member and the QMetaObject include.

CListView never sets a selection mode, so it keeps whatever the table view uses by default. I will set ExtendedSelection in its constructor so that several rows can be selected. In Clear, the comment already says the items are emptied before the view so that later deselections find no item. But mItems.clear() destroys the items while they may still be reachable through the map. I will reset each entry's pointer first and then clear the map. Reset nulls the stored pointer before deleting the old item, so a lookup made meanwhile probably finds nothing rather than a dying item.

A test should use items that record their own deletion. Adding an item at an index that is already taken should delete the old item. Selecting two rows should report both. The model should show the new item's text. Clear should delete every item and report no further selection changes. Items still in the list should be deleted when it is destroyed, with no callback during teardown.